When a hidden working folder left by an earlier killed run cannot be removed at the start of a step, the step should stop before doing anything. The error should name that folder and the system's reason, and nothing should stay registered for cleanup, so the cleanup list keeps its full capacity.

HiddenFolders is built from a FileOps, the cleanup list, a folder and the hidden names, here ".maps-old.dx-tmp" and ".maps.dx-tmp". Its first job is to clear whatever a killed run left behind. I want a failed removal to throw before any name is put in the cleanup list. If a path were registered first and the constructor then threw, that slot would probably never be freed, because no destructor runs. So I'll do all the removals up front and register only after they all succeed, rather than registering as I go and undoing on failure. The message should be "cannot remove <name> (left by an earlier run): <strerror>". The leftover can contain a subfolder, so the removal that fails first may be deeper down. The error must still name the top hidden folder and keep errno intact.

The test uses a FileOps whose remove_folder always fails with EACCES. It plants .maps.dx-tmp/x and checks the exact message, "Permission denied" included. Then it adds kPathSlots files to the cleanup list, which only succeeds if no slot was kept. This matches the companion rule for run_children: a child that cannot be registered is ended and reaped at once.